Pressing Escape in the map window does nothing today. Escape should take back a build or point drag that is under way, leaving the map as it was before the press. When nothing is under way, it should end a chain of connected builds. This gives users a quick way to cancel without undoing.

Key events from Qt reach the window through VirtualKeyOf. That function maps only Qt::Key_Delete to kVkDelete and turns every other key into 0. The reason is that Qt's own key code for '.' equals the Windows Delete code and must not be taken as Delete. So Escape never reaches the window's key handling, and the new Escape behaviour in the window can't fire from a real key press. I keep the same approach and map Qt::Key_Escape to a new kVkEscape constant (27) next to kVkDelete. I write it as a switch so any further keys stay explicit and every other key still maps to 0. Passing Qt's raw key codes through would bring the '.' problem back.

The window's handling of kVkEscape, and taking back the gesture without leaving an active scroll, live elsewhere. A test should press Escape during a point drag and during a line build. It should check that the map is unchanged and the undo stack is empty. It should also check that a second Escape while idle releases the connect button.